Opening a small navigation log is slower than it needs to be. The block reader always sets up a full 4 MiB buffer, even when the file holds only a few lines. Small logs should open quickly without that fixed cost, and large logs should keep reading as fast as they do now.

Today TNavFile::ReadInBlocks allocates a buffer of BlockSize plus MaxLineLength plus 2 bytes. BlockSize is 4 MiB. It then reads BlockSize bytes per call, whatever the size of the file. For a log of a few lines, setting up that 4 MiB costs more than parsing the lines. The reader already offers SizeHint, so I can size the block to the file. I will clamp SizeHint() + 1 between a new 64 KiB floor and the existing 4 MiB ceiling. The +1 probably lets the first read come back short, so end of file is seen on the next read.

The floor covers a hint that is zero or understated, for example a file still growing. In that case the loop simply takes more blocks. Nothing changes in the logic, because the loop reads until Read returns 0. I will keep the buffer allocation and the per-call read length on the same local blockSize so the two cannot drift apart. Tests should pin down a small file, a file exactly at the block size, and a file larger than the 4 MiB ceiling. Each must parse to the same lines as before, including a line carried across a block boundary.